The menu view tests build their sample menu items with a small builder that lives privately in that one test file. Other test files that need menu items cannot reach it, so they would have to write their own copy, and the copies would drift apart. The item builder should sit next to the other shared test fixtures, such as the signed-in test user and the text-node lookup, so every test file builds menu items the same way. The menu view tests should then use that shared builder. What they check must not change.

The menu view test file has a local helper named `item` in its anonymous namespace. It takes an id, a name, a category name, an optional price in cents that defaults to 100, and an optional status that defaults to Active. It returns a `MenuItem` with `category_id` always set to 1. Nearly every test in the file goes through it: the count test that makes twelve items and marks those with index 10 and above Inactive, the filter and search cases, the chip ordering test, the inactive-item test with prices 250 and 300, the busy test, and the Lao font test. Because the helper is file-local, other test files cannot use it.

The shared test header already holds fixtures such as `test_user` and `text_node`. A menu item builder belongs there as an inline function called `test_item`, named the same way as `test_user`. I move the body over unchanged: the same defaults, the same hard-coded `category_id` of 1, the same designated initializers. Keeping it identical means no test's data changes, so every assertion should hold without edits. I could generalise it while moving it, for example by letting callers pass `category_id`, but no current caller needs that, and doing it now would mix a behaviour change into a move.

In this file I delete the local `item` and rename each call to `test_item`. I keep the anonymous namespace, because `menu_app` and the other local helpers still live in it. The longer name pushes several calls past the line width, so I rewrap them: the vector for the filter and search test, the chip test's argument list, the inactive-item test, and the `with_form` call in the busy test. That is formatting only, and the arguments stay in the same order.

One thing to check is whether another file already defines its own `item` or `test_item` with the same signature that would now collide or become redundant. I should search the test directory. If other test files have private copies of a menu item builder, they could switch to the shared one too, though that can wait. The shared header has to see the full definitions of `MenuItem` and `MenuItemStatus`, so I'll confirm it already includes the right header. It probably does, since it builds users and app state.

Another edge case is that the hard-coded `category_id` of 1 need not match the category name a caller passes. In the chip test, `app.categories` also gets an entry with id 3 named "Unused", and the chips come from the items' category strings, not their ids. That works today only because the view appears to ignore `category_id` for chips. I keep that behaviour exactly as it is rather than changing it during the move.

No new test is needed, because this is a refactor. The existing menu view tests are the check: the counts text "12 items · 10 active", the filter and search results, the byte-order chips, "$2.50" and "Inactive" for the inactive item, the busy controls, and the Lao font checks should all pass unchanged. If any of them fails, the moved builder differs from the old one and I should compare the defaults again.